Walking up the call tree breaks at the top. The root's parent is -1 (no frame), and asking the frame storage about -1 (its parent, method, first child or next sibling) does not give a sensible answer. Callers that walk upward have to special-case the root. Asking about "no frame" should read like an empty, never-written row, so that the parent of -1 is -1 again.

Right now each of `getParent`, `getMethodIndex`, `getFirstChild` and `getNextSibling` dereferences `getFrameRecord(frame)` directly. `getFrameRecord` is meant to return null for a negative id, so a query about -1 dereferences null instead of answering. Frames beyond the stored range already read as the default record: parent -1, method 0, no child, no sibling. I want -1 to read the same way. I'll put the fallback in one small file-local helper that the four getters share. It returns a static default-constructed `FrameRecord` when the lookup gives null. The other option is to teach `getFrameRecord` to hand out storage for -1, but that would let writers scribble on a phantom row, so I'm not doing it.

Writers are a different matter. `getChild` needs a real parent, so I'll assert that its record is non-null rather than quietly reading defaults. The header comments for the getters and for `getFrameRecord` need to state the contract. The existing test for reading far frames should gain cases pinning `getParent(getParent(0)) == -1` and `getMethodIndex(-1) == 0`.